Command-line parsing still reports failure the old way. It returns a bool, fills a caller-supplied CommandLine and writes the reason into an out-parameter string. Other parts of the project are moving to a shared result type that carries either a value or an input error. The parser should report through that same type, so that callers handle a bad command line the same way they handle every other error.

Today ParseCommandLine takes the arguments plus a CommandLine and a message string by reference. It resets the line and returns false with the message set. The message is either the usage text, when an option lacks its values, or a specific complaint about --size, about giving both scores options, or about --key without --scores-csv. The header already documents these cases, so in the header I only need to change the signature to return Result<CommandLine>, include status.hpp, and reword the comment's "false with `message` saying which". The documented failures become input errors that carry the same wording.

In the implementation I drop the values and scores_from lambdas, which set the message and returned false, and in scores_from's case also filled line.scores and advanced i. Each check can now return Status::InputError directly. RunWindow has to change too: on failure it still shows the message, and it falls back to an empty CommandLine so the window opens without files. Tests should pin the usage text for a missing value, each specific message, and that a successful parse returns the filled line.